The struct that describes each entry of the command-button table has a generic name that says nothing about what it holds, and the loop that builds the buttons calls each entry a "spec". Reading the constructor, you have to look back at the table to learn that these are the command and editing-screen buttons. The struct and loop variable should be renamed so the table entries read as command buttons. Behaviour must stay exactly the same: the same buttons, captions, pictures, bindings and screen switches.

Today an anonymous-namespace struct with an `id` and a `caption` flag is the element type of `kCommandButtons`. The `CScreenCommands` constructor walks that table. For each entry it creates a `CMyButton`. If `caption` is set, it turns the caption on and sets the text from `AppCaption`. It then sets the picture, binds the id in the `CCommandRegistry`, and registers the control with the `CScreenStack`. Last, it adds a screen-switch handler: to the panel screen when `PanelScreenForCommand` returns a non-negative value, or to `Screen::Editing` for a panel-back command. The logic is fine. The name `ButtonSpec` and the loop variable `spec` are what make it harder to read.

I'll rename the type to `CommandButton`, which matches `kCommandButtons`. I'll call the loop variable `row`, since each element is one row of a table. I'm not changing the table layout, the two fields or the loop body. Because the struct sits in an anonymous namespace, it has internal linkage, and other files are unlikely to refer to it. I'll still search the project for the old name in case it turns up elsewhere. I also need to make sure the new name doesn't collide with an existing `CommandButton` identifier visible in this translation unit. The `C`-prefixed class names in the code don't rule that out, so it needs a check.

Nothing here can change behaviour, so there is no new edge case. Compiling cleanly is the main check. If tests already cover `CScreenCommands`, they should still pass. They should confirm that every command id in `kCommandButtons` gets a bound button, that only captioned entries show a caption, and that the panel and panel-back commands switch to the right screens.